On a host whose OS the module does not recognise (anything but Windows editions), the module's log lines about the unknown OS reach stderr before our explanatory note. They read like a fault of the tool, and the note only comes after the diagnostics. The note that explains it should come first, followed by those log lines, with the note wording made clearer.

Today ScanLocal calls SystemInfoScan::GetOSInfo with the library's log flowing straight to the VisibleLog sink. Each record goes to stderr the moment it is written. The note about an unrecognised OS is pushed onto TargetResult::notes and only printed by PrintOutcome, after the diagnostics. So the user sees the raw module complaint first and the explanation last. To fix the order, I capture the log records of the OS scan instead of letting them through. I use a scoped sink installed at Log::GetMinLogLevel() around GetOSInfo only, and store them in a new held_log field on TargetResult. PrintOutcome then prints notes first, then the held records, then the diagnostics. Suppressing those records is not an option: they may matter when something else goes wrong.

The held records must look identical to live ones, so I factor the formatting out of VisibleLog::Write into a LogLine helper. The capturing sink must not throw, so a push_back that runs out of memory just drops that record. Held records print even under quiet, as live log lines would. Notes stay quiet-gated. The header comment on ScanLocal needs updating. A test should pin the order (note, then held log lines, then diagnostics) for an unrecognised OS, check that held lines format like VisibleLog's, and check that quiet still shows them.